The check that a written clip is accepted by the external readers confirms the codec, frame rate, duration and frame count, but never the picture dimensions. A file with the wrong frame size would still pass. The check should confirm that the frame size matches the clip's size: 1280×720 for size 0, otherwise 1920×1080.

Right now expectReadersAccept walks the ffprobe-style stream list and the MediaInfo-style track list. For the video stream or track it asserts the codec name or Format ("mpeg4" / "MPEG-4 Visual"), r_frame_rate, duration_ts and FrameCount. It never looks at width or height. So a writer that mislabels or mis-sizes the pictures for a clip would slip through both readers. The ClipRecord already carries `size`, and the only values I need to tell apart are 0, which is 1280×720, and anything else, which is 1920×1080. A conditional on clip.size == 0 is enough; a lookup table would be more than two cases need.

Each reader reports the dimensions in its own form, so each needs its own check. The first probe's stream JSON gives "width" and "height" as numbers, so I compare toInt(). The second reader's track JSON gives "Width" and "Height" as strings, so I compare the strings directly, like FrameCount is read via toString(). The test should pin down that both readers agree on the size that matches clip.size.